Google's daily inspection quota is undercounted. The history keeps only each page's latest inspection, so a page inspected twice in a day counts once, and later runs may go over the limit. Pages Google has not inspected yet, whether waiting for quota, refused or failed, are also forgotten between runs. The history cannot tell an index or empty sitemap that was kept from one never read. When a history fails to open after a rolled-back transaction, the message is misleading. Histories written by earlier versions must keep opening, gaining whatever they lack.

The schema string kSitesTables creates every table with CREATE TABLE IF NOT EXISTS, so older histories gain new tables the next time they are opened. That is where the new storage belongs. The one place the quota can be counted from today is google_inspections, which keeps a single row per page and overwrites it each time. Counting those rows cannot give the number of calls actually sent. Adding a count column to that table would still lose the timing of earlier calls, so I am adding a separate google_sent table with one row per inspection sent, holding the property and the time. It cannot be WITHOUT ROWID, because two sends can share a property and a timestamp, so it uses a plain rowid table. An index on (property, sent_at) serves the per-property count over the last days.

For the pages Google still has to inspect, google_pending is keyed on address alone. Inserting an address that is already there can then be ignored, and settling a page is a single delete. sitemaps_kept records by name the sitemaps whose pages were kept. An index, or an empty sitemap, gives no sitemap_pages rows, so without this table "kept with nothing" and "never kept" look the same. Its readers probably live in the import code, and that still needs a look. The header comment describing what the history keeps has to mention all three tables.

Histories from before this change have inspections but no google_sent rows. InspectionsSince therefore has to take, for each property, the larger of the sent count and the old inspection count rather than trusting google_sent alone. Otherwise the first run after an upgrade would think its quota was untouched.

In History::Open, the failure message uses sqlite3_errmsg(db) whenever a handle exists. After a transaction has been rolled back, the handle's last error is no longer the one that failed, so the message can be wrong or empty. I will use the handle's message only when sqlite3_errcode(db) equals the code that failed, and sqlite3_errstr(code) otherwise.

Tests should cover several things. An older history opens and gains the three tables. Two inspections of the same page on one day count as two against the quota. A history with inspections but no sent rows still reports its old count. Pending pages survive a reopen and leave the table once settled.